Converting text between UTF-8 and UTF-16 is too slow and wasteful for the large strings that now pass through the bridge: answers and request bodies can be tens of megabytes. Almost all of that text is ASCII, yet every character is decoded and stored one at a time. Callers that build up a result in pieces also have to convert into a temporary string and then copy it over. Mostly-ASCII text should convert much faster, and callers should be able to convert straight onto the end of a string they already hold. The output must stay exactly the same, including how malformed input is replaced.

Today Utf8ToUtf16 reserves output space and then walks the input one code point at a time. It calls DecodeUtf8, pushes U+FFFD for bad sequences, and pushes either a surrogate pair or a single unit. Utf16ToUtf8 works the same way in the other direction: it checks every unit for a surrogate pair and pushes one to four bytes for each one. Both functions return a fresh string. The JSON string reader therefore gathers raw bytes into a side buffer and then appends Utf8ToUtf16 of that buffer to its result, which means two extra copies for every stretch between escapes.

The cost is in the per-character work. For plain ASCII, which is most of what we handle, each byte goes through the full decode path and a separate push_back. I want a fast path that finds how long the leading ASCII run is and widens or narrows that whole run at once: resize the output, then fill it in a tight loop. To find the run, I test eight units per step. For UTF-8 I build a 64-bit word from eight bytes and mask it with 0x8080808080808080. For UTF-16 I OR eight units together and compare the result against 0x80. Then a scalar loop finishes the tail. I build the word byte by byte instead of reinterpreting the buffer, so there are no alignment or aliasing questions; the compiler can probably fold it into a single load. I choose this portable approach over SIMD intrinsics because it keeps the code simple.

I also split each conversion into an appending version that writes into a caller's string. The existing functions become thin wrappers that keep their reserve, so their callers see no change. The two loops need different handling. The UTF-8 side is a while loop, so after a run it can simply continue. The UTF-16 side is a for loop with ++i, so continuing there would skip a unit. After a run it must either break at the end of the text or fall through and process text[i] as usual. The run always stops at a non-ASCII unit or the end of the text, so malformed bytes, lone surrogates and valid pairs still go through the old path and come out unchanged. The ASCII scan starts again after each non-ASCII character, but every call only moves forward, so the total work stays linear.

The new pair needs declarations in the shared header. The JSON reader can then scan up to the next quote, backslash or control byte and append that span directly, with no side buffer. JsonString can stop escaping every non-ASCII unit as \uXXXX. It should write UTF-8 and escape only quotes, backslashes, controls and unpaired surrogates, handing the unescaped spans to the appending converter. The bridge test that expects \u65e5 and \u00e9 in the answer then has to expect raw UTF-8 instead. The request reading and answer streaming code can also avoid copying the body.

A test should place a non-ASCII sequence, an invalid byte and a lone surrogate after ASCII prefixes of every length from 0 up to past two eight-unit blocks, with ASCII tails of varying length after them. Both directions must match the expected output. It should also check that appending keeps what the target string already held.